The catch-all "platform" folder mixes plain non-UI helpers with Qt widget wrappers, and MainContext lives under app. Split these so headers sit where their kind belongs. Every file, this encryption test included, must then build against the new layout.

This test drives "Encrypt then exit" and the decryption at the next start through the real main window. It includes FileListing, ProgressBar, TopicListBox and FolderList from platform, and MainContext from app. Those headers are moving. FileListing works on files, so it goes to base. ProgressBar, TopicListBox, FolderList and MainContext hold widgets or window state, so they go to widgets. Until its include paths follow, this file will not compile. The sibling sources are being updated the same way. For example, TopicLine and Matching move to text, and helpers such as showLockedRecords and the search-index holder become members of MainContext.

Here I only touch the paths. The test still includes app/LockedRecordsLine.h, and that header probably still exists, though it needs a look now that ProtectCommands and Startup no longer include it. The test logic does not change. A clean build of the test target, with the encrypt and decrypt scenarios still passing, is enough to pin the move down.